The reader window freezes or chokes when a message has a very large plain-text body, because the whole text is pushed into the body view at once. A long plain body should instead show its opening part right away, with a bar that lets the user load the rest or save the whole text to a file. A short message that follows should show no such bar. Opening big mail in the reader must stay responsive, and the full text must remain reachable.

Right now FillBody takes body.plainText(), which is one joined QString, and calls Memo1->setPlainText with it. MessageBody also decodes every plain part into a QString up front in piecesOf, where it checks that the text is not blank, so a body of many megabytes is decoded to characters and laid out by the QPlainTextEdit in one go. That is the cause of the stall.

I'll route the plain view through a LongBodyPresenter that sits on Memo1 and on bottomBottomLayout. Its save callback reuses the form's save-dialog hook, or runSaveDialog, with a .txt request, so tests can answer the dialog the same way they already do for attachments. The presenter works best with the raw part, so MessageBody gains plainPart(). It returns that part when the whole plain body is exactly one part's text, and MessageBody checks blankness on the decoded bytes so it no longer has to decode to characters. Prepare has to clear through the presenter so that its bar is reset too. When there is no single part, I fall back to passing the joined string. I do that only if there is no HTML or if every piece has plain text, which matches the case where the plain view is meaningful.

The test should build a body over a megabyte with multibyte characters. It should check that the first chunk is at most 1 MiB, ends at a newline and is a prefix of the text. It should check that saving writes the exact UTF-8 bytes, and that a path that cannot be written reports "could not be saved to" and leaves no file. "Show whole text" should end with the full text and hide the button. A short message afterwards should hide the bar.